The copydata helpers declare their free functions in PascalCase (EncodeFrame, EncodeReply, ParseReply), while the rest of the project is moving to lowerCamelCase for free functions. The goal is a consistent naming style across the headers and their callers, with no change in behaviour.

In the yp::copydata header, EncodeFrame builds a frame from dwData and a block. EncodeReply turns a result into four bytes, and ParseReply reports Incomplete until four bytes have arrived, then Taken or NotTaken depending on whether the value is non-zero. The only thing wrong is the names. Elsewhere the same rename is under way, for example ShellTarget to shellTarget and the skin functions to skinsFolder, listSkinFolders and similar. Leaving these three in PascalCase would make the API read unevenly. I'm only renaming, so the Reply enum, its values and the FrameReader type keep their names, since they are types.

The definitions have to follow, and so do all callers. These include the fuzz target that checks parseReply and round-trips a complete frame through encodeFrame, and the fake peer program that writes the received frame and the reply. That program also calls ListenForCurrentUser, which becomes listenForCurrentUser in the same sweep. I probably still need to grep for any other users. No new test is needed: a clean build and the existing fuzz checks will show whether anything was missed.